Several file-command test suites each declare their own Machine class that wraps a Simulator, silences error reports and seeds the random display RAM. These copies have to be kept in step by hand. The tests should share one definition and say plainly that every machine starts from the same random display RAM.

Right now this test's Machine derives from Host. It builds `sim(*this)`, calls `sim.ravx.Seed(7)` and overrides `reportError(uint8_t)` with an empty body. Another suite does the same thing with seed 5. The copies differ only in the seed, so I'll move the shared part into a helper in the filetest namespace, next to TempDir. It will be a QuietMachine that takes the seed as a constructor argument. Each suite then keeps a thin Machine that passes its own seed (7 here) and a comment saying why. I'm keeping the seed per suite rather than fixing it in the helper so that expected results tied to the current seeds stay valid.

The helper has to keep exposing a public `sim` member and stay default-usable as a Host, because the tests probably reach into `machine.sim` directly. Every suite that defines a Machine like this needs the include. Nothing new needs testing: the existing FileCommands tests should pass unchanged with the same seed. The report tests' duplicated Lines splitter can be shared the same way.